Live column sizing, with dghTraceColSizing on, misbehaves in two ways. With AutoFitColWidths set, the column follows the mouse up to the point where the columns to its right would shrink below a pixel. Past that point a move or the release still resizes columns, because the release sizes the column again at wherever the button goes up. Separately, when sizing is cancelled without a release, the grid never gets its horizontal scrolling back. Wanted: moves beyond the stop and the release leave every width as it was, and a cancelled sizing gives scrolling back just as a release does.

Today MouseDown takes a horizontal scrolling lock when a live sizing begins (gsColSizing with dghTraceColSizing) and marks it with FTraceSizingScrollLocked. Its comment admits that a sizing cancelled without a release leaves that lock behind, and the flag exists only to stop it being taken twice. While the button is held, MouseMove and MouseUp fall through to the base grid's handling. On release the base grid sizes the column once more from the release point. Under AutoFitColWidths that point can lie past where live sizing stops, so the widths jump after the user has already seen the final layout.

The fix in MouseMove is a dedicated branch for live sizing outside row panel mode and outside FRowPanelSizing. It computes FSizingPos from X plus FSizingOfs, mirrored for right-to-left, and calls DrawSizingLine, which in live mode presumably applies the width and draws no line. Then it returns after the TCustomControl handling, so the base grid's move handling does not run as well. MouseUp gets a matching branch. If the lock is held it clears the flag and unlocks, and updates the scroll range once the lock count reaches zero; either way it then sets FGridState to gsNormal and returns without calling the base release. I could instead clamp the release position, but the column already has its width from the last move, so skipping the second sizing is simpler and cannot disagree with what the user saw. I still need to check that nothing else relies on the base MouseUp for column sizing in this mode, for example column-width-changed notifications.

For cancellation, CancelMode gets the same unlock block after the base CancelMode, guarded by FTraceSizingScrollLocked so it never unlocks twice. The MouseDown comment then says the lock lasts until release or cancel. The row-panel branches keep their earlier placement, since the new checks exclude RowPanelMode and FRowPanelSizing.

Tests should cover three things. With AutoFitColWidths, first drag past the title's right edge and confirm the column grows. Then a move to 40 pixels beyond the computed stop (FullGridBoundary minus the column count times one plus the line width) must change no width, and the release there must not either. After that the state must be gsNormal and GetHorzScrollingLockCount zero. For cancellation, the lock count is 1 after mouse down, and after WM_CANCELMODE the state is normal and the count is 0. A later full drag must also end at 0.